On an enhanced CD, where the data track opens a second session, the normal table of contents lets the last audio track run on through the first session's lead-out and the gap before the data track. That track should end at its session's lead-out, so its length and what gets read are correct.

When the drive is read with the normal TOC in GetDiscInfo, ReadTocNormal ends each track where the next one starts. On a two-session disc with audio followed by a data track, the last audio track therefore spans the first session's lead-out and the inter-session gap. I could switch such drives to the advanced read, but the code deliberately picks the normal form for them. So I keep the normal table and only correct it. If the last track is data and the one before it is audio, I also ask for the full table through ReadTocAdvanced. If that full table reports at least two sessions, I trim each audio entry's end and endBeforeGap to the full table's end. I only do this where the track number and start match, and only when the full table's end is earlier. When the drive has no full table, nothing changes.

The test should use a two-session emulated disc and check several things. The normal table keeps sessionCount 0. The last audio track ends at the first session's lead-out, which comes before the data track's start. The earlier track still ends where the next begins. The data track's start and the overall lead-out stay unchanged.